The document model exposes its page storage as raw public fields: a page count field, first/last page pointers, Prev/Next links on each page, and per-page cursor and margin state. Tests and callers read these internals directly. The wanted outcome is that pages are reached only through the document's own accessors, so page storage and layout state can change without breaking everyone who reads them.

Right now TDokument has a public PageCount field, and the report layout tests read it as a plain member in their ASSERT_EQ/ASSERT_GE checks and in the loops that walk pages through doc.Page(n). Once the page list is owned by the document and the count is computed, PageCount becomes a member function, so these uses have to call it. In this file that is the only change. The loops still run from 1 to PageCount() inclusive and use Page(n) as before, and the assertions on page text stay as they are. Other suites make the same move: FirstPage becomes Page(1), LastPage becomes Pages().Last(), and checks on cursor or margin fields are replaced by checks on where the text actually lands, or dropped.

I could keep a PageCount data member and update it beside the list. I would rather not, because two copies of the count can drift apart. Deriving it from the list makes the page count and the pages agree. The test should still pin the exact count of 4 in the example report and at least 4 in the ampersand report. It should also show that every page from 1 to PageCount() can be fetched.